The state of what was read from KApps.txt on load lives inside the Catalog. That state is the file's stamp and the records left over past the pool's capacity, and save checks it. So the catalog mixes its data with bookkeeping about the file. That bookkeeping should be kept apart from the catalog and handed from the load of the apps file to its save. The fuzz harness must keep round-tripping load, save and reload under that arrangement.

Today LoadApps fills catalog.AppsFile and catalog.PoolRest through loadRecords. CheckAppsSave and SaveApps read them back from the catalog to decide whether the file changed since it was read, and to append the records that did not fit. I want that per-file state in a separate session object that the caller owns. Then the catalog is only data and can be passed to SaveApps as const. Load and save then take the session explicitly. The fuzzer, the bad-input test and the catalog-file tests all call LoadApps and SaveApps, so each needs a session. The fuzzer gets one for the first load, and the save takes that same one. The reread gets a fresh one, because it is a new read of the file just written.

What has to hold is unchanged. If the load throws CapacityError, PoolCount must equal MaxPoolApps. Group ids stay within 36. Saving with PoolCount rows and reloading must reproduce the same overflow state, which means the rest kept in the session still has to be written after the pool's rows. The fuzzer keeps calling SaveApps with four arguments. That probably resolves to the IfChanged overload, whose default still needs a look.